The comment in SysReAllocStringLen says the characters past a shorter aliased source are zero, which reads like a promise. The real platform leaves them undefined. The comment should say that this code zeroes them but callers must not rely on it.

SysReAllocStringLen allocates a fresh BSTR of len characters with SysAllocStringLen(nullptr, len). It then copies only as many characters as CharactersToCopy allows from psz, because psz may point into *pbstr and must be read before the old string is freed. Any characters past those copied come from the fresh allocation, which here are zero. The current comment states that as plain fact, tied to "growing in place keeps its text". A reader could take zeroed tail characters as part of the contract, but the platform function leaves them undefined.

I only want to reword the comment. The behaviour stays as it is, since zeroing is a harmless choice, and I am not adding any extra writes to the tail. The new wording keeps the point about aliasing and copying before freeing, calls the zeros an implementation detail, and says nothing may depend on them. Any test that asserts on those tail characters probably needs a look, so it does not encode a guarantee the platform does not give.